Every request dispatch takes longer than it needs to. The request id is serialized and re-parsed only to change its JSON type, and the params object is copied in full even when it is present. I want dispatch to stop doing this extra work, especially for large params. Ids in responses and duplicate-id checks must not change, and neither must the handling of missing or invalid params.

Right now `dispatch_one` turns the validated id into a `Json` by calling `sorted`, which dumps the `OrderedJson` to text and parses it back. Key ordering is the only difference between the two types. `valid_id` only accepts a string or an integer, so an id never has keys and the round trip does nothing useful. I'll construct `Json` directly from the `OrderedJson` id and delete the helper. I'll still check that this converting construction compiles against our JSON library, but it probably does. The result feeds `remember_id(dump_compact(id))` and the error replies, so string and integer ids have to serialize exactly as before.

The params line builds `OrderedJson params` from a ternary with a prvalue branch, so the found element gets copied. I'll bind a const reference instead, choosing between a local empty object and `*params_it`. Both branches are const lvalues of the same type, so nothing is copied. The local stays alive through `dispatch_request`, so the reference is valid. Tests should cover: string and integer ids echoed unchanged, duplicate ids still rejected, missing params acting as an empty object, and non-object params giving -32602.